In the Blaney-Criddle curve dialog, switching the crop type re-lists the curves from the other table, but the crop keeps its old "BC Crop Curve Name". It can end up naming a curve that does not exist in the chosen table. The crop should keep its curve only if the newly listed table contains it. Otherwise it should take the curve the list highlights.

Right now TypeRadioClick makes the row editable, writes the new "BC Crop Type" from bcKinds(), and calls pointList(index) to re-list the curves. It never touches "BC Crop Curve Name". So an annual curve name stays on a crop that is now perennial, and the saved row mixes two tables. The basal dialog has the same flaw. There I am attaching a helper to its kind and condition radios that copies the highlighted curve, or an empty value when the list is empty.

For the BC dialog I want something slightly softer. After pointList, I look up the current name in datCurves->dataSet() under "Crop Curve Name". If the name is non-empty and locate finds it, I leave it as it is. Otherwise I write the highlighted row's name, or an empty string when the table is empty. The row is already in edit because of ensureRowEditing, so no extra edit call is needed.

The test should pick a curve, switch to perennial, and check three things. The crop should hold the newly highlighted name. That name should exist in CrpBCPer.DB. The old annual name should not exist there.